Every caller that publishes a page has to fill a PublishDocument field by field: the source bytes, the decoded text, the charset, the edit HTML and the layout. Then it calls SpansAsWritten with a dereferenced optional layout. The command, the fuzzer, the tests, the benchmark and this measuring tool all repeat that assembly with small differences, so it is easy to fill one field from the wrong place or leave one out. I want a page's source and its edit markup to travel together as one value on the document, so that callers build and read them in one consistent way.

Today this measuring tool decodes each file and skips UTF-16 pages. It then copies bytes, page.text and the canonical charset into three separate fields of PublishDocument, and runs MakeEditHTML on doc.sourceText. Later it copies marked.html and marked.layout into doc.editHTML and doc.layout, and calls SpansAsWritten with *doc.layout, which suggests layout is an optional. Other places read the same loose fields: the substring of the span's source text, the printf of the charset, and the re-decode of the published bytes with "text/html; charset=" plus the charset. The document is being reshaped so these values sit in doc.page.source (text, bytes, charset) and doc.page.edit (html, layout), with layout held directly and not as an optional. Every reader here has to move to the new paths.

The command and the benchmark can use a helper that builds the whole page from a source. It might seem that this tool should use it too. But here MakeEditHTML runs early, because an empty spans list means the file is skipped, and the marked result is needed before publishing to find the edited span and its source offsets. So I keep calling MakeEditHTML myself and assign the MarkedHTML to doc.page.edit whole. That depends on edit having the same shape as MarkedHTML, html plus layout. I should check that before relying on it. I set the source with one brace initialiser. Its order (text, bytes, charset) has to match the member order of the source struct, and that needs a look too. Getting it wrong would quietly swap text and bytes, since both are strings.

Behaviour should not change. The charset is still passed through CanonicalCharset before it is stored. The UTF-16 check still uses the raw page charset and bytes. The substring still comes from the decoded text using the span's sourceBegin and sourceEnd. SpansAsWritten now takes the layout by reference with no dereference, and it still gets the edit HTML that MakeEditHTML produced.

To test this, run the tool over the same sample files and compare results. Counts and per-file lines should match: parsed before/after, span sizes, and changed-outside-typing numbers. A mistake in the initialiser order would show up at once as broken charset output or mismatched spans. The fuzzer and the composing-set test already check that a single-span edit changes only that span's bytes. They are the guard that the restructured document still publishes the same output.